The bench stage-finish timer hard-codes eight stages and its own stage numbering, separate from the diagnostics pass-timer sections. If a pass is added or reordered, the two can silently disagree. Stage timings should stay in step with the shared pass section list.

Right now the stage-finish code keeps two arrays, g_current and g_last, of eight doubles each. stageFinishMark writes the elapsed milliseconds for the open stage only if g_open is below 8. It treats stage 8 or above as the end of the frame, copies the current timings into g_last and closes the open stage. The caller has its own Stage enum from kStab to kDebris, and the header comment says "0..7" and "8". None of this is tied to diagnostics::PassTimer, which gets the same marks. Adding a section there would shift the frame-end sentinel without anyone noticing.

I'll include diagnostics/pass_timer.h and use diagnostics::kPassSectionCount for the array sizes, the bounds check and the frame-end test. The caller then passes PassSection values, and the header describes stages as PassSection with kPassSectionCount as the end marker. A second local constant would just drift again. The stage-0 reset stays as it is. A test should check that marking kPassSectionCount copies every section into stageFinishMilliseconds and leaves no stage open. It should also check that the copy covers exactly kPassSectionCount entries.